Slide pictures from a PDF are always written as PNG. For photographic slides that makes large files, which are slow to move to terminals and to load. The exporter should be able to write WebP as well: choosing per slide by default, WebP-only on request, or PNG-only for terminals whose browser cannot show WebP.

Today RenderPdfPages renders each page on a worker thread or on the calling thread and writes it with WritePngFile to a fixed "pageNNNN.png" name. PagePicture.File holds that PNG path, and later stages assume the extension. I want the output format to be a parameter. I will add a PictureFormat argument to RenderPdfPages, defaulting to Png so existing callers keep their behaviour. RenderShare then passes a base name without an extension to WriteSlidePicture, which picks the encoding and returns the real file path. Under auto the format can differ from page to page, so the extension cannot be predicted from the option. It has to be recorded per page in PagePicture.File.

Everything downstream has to learn the extension from the file instead of assuming ".png". That means the render child's page notes, which now carry the extension and reject unknown ones on read, and the exported picture names. The format also has to travel as an argument to the child process. Tests should check that png mode still yields ".png" files, that webp mode yields ".webp", and that notes round-trip the extension.